On machines with no GPU, such as headless servers and CI containers, WebKit's accelerated compositing falls back to a software renderer. A freshly started web process then shows no frames for close to a second while its shaders compile, and it draws more slowly than WebKit's own non-accelerated path after that. Pages should show up promptly and draw well without a GPU. Machines that do have one should keep acceleration.

At the moment `PageSetup::makeWebView` sets the user agent, window opening and developer extras, and never touches the hardware acceleration policy, so WebKit uses its default. On a machine with no DRM render node, that default composites in software. A new web process then holds its frames back while shaders compile, and it is slower than the non-accelerated path once it runs. Anything waiting for the page to be drawn takes the delay. My plan is to check for a render node, meaning any entry under /dev/dri whose name starts with "renderD". When there is none, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view's settings. If the directory is missing or cannot be opened, the check counts as no render node. The answer cannot change while the process runs, so I compute it once in a static and reuse it for every view.

I use a per-view setting and not something process-wide like an environment variable because it sits with the other settings calls and is simple to follow. The check only asks whether a render node exists. It does not check that the node works or that the user can open it, so a node that exists but is unusable still leaves acceleration on. The agent test for page activity probably ought to cover frame delivery as well. For example, a page hidden from view that gets no frames should not count as quiet until a second has passed.